When the USB link drops while the synthesizer is being tuned, or while the reference is being switched to the alternate source, the library still reports success. TuneSynth and TuneSynthLowBand return true after any valid setting, and SelectReferenceAlt returns 1 and marks the reference as selected even if the driver never wrote the command. As a result, callers take a dead instrument for a tuned one, and the reference is never sent again. These calls should report failure when a command frame did not reach the device, and SelectReferenceAlt should leave the reference unmarked in that case.

Right now SendSynthSetting writes four frames through plain Send: R4 with the output divider, the 'D' divider selection, R1 with the modulus, and R0. Send throws away whatever the write returns. TuneSynth and TuneSynthLowBand return false only when SynthFieldsValid or the doublings bounds reject the input. After that they return true no matter what. SelectReferenceAlt also sends 'C' kReferenceAlternate with Send, sleeps kReferenceSettleMs, sets m_referenceSet, and returns 1. So a failed driver write gets hidden, and the latch in m_referenceSet stops the command from ever being sent again once the link comes back.

The link layer now has a checked send. SendCommand returns false when there is no handle or when D2xxWrite does not return kD2xxOk. SendChecked copies the bytes and passes that result back up. Plain Send is kept for commands where a failure will show up somewhere else anyway, such as a reply or data that never arrives. Tuning and reference selection don't fall into that group, because nothing comes back from them. So I'm moving them to SendChecked. SendSynthWord will return the result of its 'L' frame, and SendSynthSetting will combine the results of all four frames.

One design point matters here. I'll keep sending the remaining frames after one of them fails, rather than stopping at the first failure. R0 is the frame that makes the instrument latch the new setting. If a write fails only now and then, stopping early could leave R4 or R1 loaded without the R0 that applies them. Sending all four matches what the device saw before this change, and the only difference is that the result now reflects whether every frame went out. That's why each call is evaluated first and the "&& written" comes after it, so short-circuit evaluation can't skip a send. TuneSynth and TuneSynthLowBand then just return this combined result. Invalid fields still send nothing and still return false, so the existing contract stays the same.

For SelectReferenceAlt, a failed write returns -1 immediately. It skips the settle sleep and leaves m_referenceSet false, so a later call will try again. The case where the reference is already set still returns 0 and sends nothing. Callers of SelectReferenceAlt have so far only seen 0 and 1, so I'll probably need to check that they treat a negative value as a USB error and don't read it as "already selected". The same check applies to the TuneSynth callers, which now get false for a new reason. The header comments need to describe both new failure returns.

Tests should use the simulator to fail writes of a single command letter. A failed 'L' or 'D' during tuning should cause TuneSynth to return false while R0 still reaches the instrument. A failed 'C' should make SelectReferenceAlt return -1, and the following call should send 'C' again and return 1. The end-to-end tests should confirm that these failures come out as a USB error status from the public API.